ServerBuilder quietly depends on global state. It reads the location table from a process-wide default, and it reports usage milestones through a shared FunnelStep sink. Because of that, tests have to overwrite and restore a global hook, and they cannot say which build's location table is in effect. The builder should instead be handed its location list and its milestone receiver. Tests then get isolated, explicit setups.

Right now the ServerBuilder test fixture assigns a lambda to FunnelStep::sink() in its constructor so it can record milestones. It resets that sink in its destructor. That mutable global leaks between tests. It also means the builder itself probably calls FunnelStep::sink() somewhere. FakeVultrAPI::stockEverywhere() and Region::named/Region::all draw on an implicit table as well. I want the builder's constructor to take a QList<Region> of locations, in the table's order, and a FunnelStep::Sink for milestones, alongside the existing collaborators and before the clock. Region::named and Region::all then take BuildInfo::bundled() explicitly. stockEverywhere takes the locations to stock.

In this test file, region() needs to pass BuildInfo::bundled(). The fixture's constructor shrinks to stocking the api with Region::all(BuildInfo::bundled()), and the destructor that reset the sink goes away. make() passes the same location list plus a capturing lambda that appends step.rawValue() to milestones. The other builder test, BuilderWithVultrTest, has no interest in milestones, so it can pass a default-constructed Sink. I still need to check that the builder tolerates an empty sink. The LocationChoice tests and the FakeVultrAPI header comment need the same treatment. The existing milestone assertions should keep passing unchanged, and that confirms the sink is wired through.